An inventory of shell objects has to be readable on a background thread and then handed over to the live inventory. Today a long refresh cannot be abandoned partway, and there is no clean way to move a freshly read inventory into the one the UI uses. The goal is a refresh that can be stopped and leaves nothing half-read. A handed-over inventory must behave exactly as if it had been read in place. Later partial updates need to keep working on it.

An Inventory holds `entries` and a `clsidMap`, and each entry's `info` points into that map. The test for this will build a second Inventory from the same store and platform, read it, and move it into the fixture's `inventory`. If that is done by plain assignment or swap, the entries' `info` pointers and any cached state tied to the old object risk dangling or referring to the moved-from instance. So I want a dedicated takeover that moves entries and map together, leaves the source empty, and has the receiver own the data as its own. Then a subsequent `Update` with a single changed place bit behaves correctly. Cancellation should be an atomic flag the reader polls (`StopWhen`), so a worker can abandon a refresh without a new type.

The test should pin down several things. A refresh started with the flag already set reads nothing, leaving both containers empty. Clearing the flag lets a refresh succeed. After takeover the source is empty. An update that adds B in place 4 yields A, B, C in order, with every `info` pointing into the receiver's own `clsidMap`. No registry handles leak.